The loss simulator on the RTP sender can be reconfigured by the owner's thread while the sending threads are already pushing datagrams. Today the mode and its parameter are two separate plain fields, so a sender can read a new mode together with the old parameter, or the reverse. It then drops packets by a rule nobody configured, for example "every Nth" with a percentage value. Changing the loss setting mid-stream should be supported. Every send should see a matching mode and parameter pair. Opening the handle should still reset the simulator to off.

Right now CSDRtp keeps the simulator state in m_nLossMode and m_nLossParam. SetLossSimulate writes them one after the other, and MDrtpOpen resets them to RTP_LOSS_OFF and 0. ShouldDrop switches on m_nLossMode and then reads m_nLossParam, either as the divisor for RTP_LOSS_EVERY_NTH or as the threshold against LossPool_Pick for RTP_LOSS_PERCENT. The owner calls SetLossSimulate from its own thread while senders run ShouldDrop, and nothing orders the two fields. The reads are plain, unsynchronized reads of data that another thread writes, which is a data race. Even apart from that, a sender can see the mode of one setting with the parameter of another.

One fix the code suggests is making each field std::atomic<int32_t>. That removes the race on each field but not the mismatched pair, because the two stores are still separate. A mutex would work, but it puts a lock on every send for a setting that rarely changes. I'd rather pack both values into a single std::atomic<uint64_t>, mode in the high word and param in the low word. A small helper, PackLossSetting, builds the word. ShouldDrop loads it once and splits it into local mode and param, so both values come from the same store. Relaxed ordering is enough because the word carries no other data with it. I convert through uint32_t when packing so that negative values round-trip without sign extension into the other half.

Edge cases stay as they are. An every-Nth parameter below 1 still drops nothing, because of the existing param >= 1 guard. An unknown mode still falls to default and drops nothing. The member starts at 0, and that decodes as mode 0 and parameter 0; I still need to check that mode 0 means RTP_LOSS_OFF, or drops nothing through the default branch. MDrtpOpen stores the packed OFF setting, so the reset-on-open behaviour holds. The header needs <atomic>, and its comment should say that setting the simulator while sending is allowed. m_nSendCount and m_tLossPool are left unchanged.

A test should pin down three things. It should round-trip negative and large parameters through the packed word. It should check that every-Nth with param 0 drops nothing. It should run a sender loop concurrently with repeated SetLossSimulate calls under a thread sanitizer and expect no race report on the loss setting. A last check confirms that opening the handle resets the setting to off.